The test helper that removes and makes folder trees does not follow the project's formatting style, like several other sources. Bring it in line so the code reads consistently and automatic format checks stop flagging it. Behaviour must not change.

The file is a test helper in namespace qmtest. It has a nested detail namespace holding RemoveEntry, plus RemoveTree and MakeFolders, and it ends with a class that keeps m_path. Three spots break the style that neighbouring files are being moved to. The closing namespace comments put two spaces before the slashes where one is now used. MakeFolders writes its endless for loop with a space between the two semicolons. Its long if condition ends the first line with a trailing && instead of starting the continuation line with it. The other sources in this sweep get the same fixes: single-space trailing comments, operators leading wrapped lines, sorted includes.

This is whitespace and line breaks only. The mkdir call, its mode choice, the EEXIST check, the npos break and the return values all stay as they are. I am not touching the loop logic here, even where it could be tightened, so the change stays easy to review. No new test is needed. The existing tests that call RemoveTree and MakeFolders should build and pass unchanged, and the formatter check should come back clean for this file.